Several of the C++ modules repeat the same low-level CPython checks by hand: exact-type tests, walking a list by index, falling back to `__iter__`. In the literal-node builder, `list_node` has its own two-way loop over lists and other iterables. These exact-type shortcuts should live in one shared place so that each module reads at the level of what it does, and the modules cannot drift apart in how they treat exact lists versus subclasses.

Today `list_node` builds an `ast.List` and then branches itself. For an exact list (`PyList_CheckExact`) it indexes with `PyList_GET_SIZE` and `PyList_GET_ITEM`, wrapping each borrowed item in an `Obj`. For anything else, a list subclass included, it goes through `dictionary.iter()`, so the object's own `__iter__` runs. The merge and mapping-check modules are moving onto shared helpers from `exact.hpp` (`exact_list`, `exact_dict`, `each_key_plainly`, and so on). Using the same kind of helper here keeps every module answering "is this exact?" the same way.

I include `exact.hpp` and hand the element loop to `for_each`, with a lambda that takes a `Handle` and calls `add_element`. The one meaning that must not change is this: exact lists are walked by index, and subclasses and other iterables still go through their own `__iter__`. I still need to check that `for_each` does exactly that split. The index walk should also re-read the size on every step, as the current loop does, since `add_element` calls back into Python and could change the list. A test should pass a list subclass with a custom `__iter__` and check that its elements, not the stored ones, end up in `elts`. It should also pass a plain list and a non-list iterable.